There is no way to hear a sample before committing to it. Clicking a file in the browser, a cell preset or a slice makes no sound, because the audition mixing is an empty stub. Users want to preview audio files and presets, either on their own or played through a chosen cell. They want choices to hear it in context, loop it, apply the cell's parameters, and play automatically on selection. Preview must start and stop without clicks and must never block the audio thread.

Today the processor has an audition record holding position, end, rate, loop flags and a `fadeLength` that defaults to 0, but nothing fills it, and `mixAudition` is an empty body. I'm removing that stub from the main source so the real mixing can live with the rest of the preview code in Preview.cpp. A fade of zero samples would click at every start and stop, so the field becomes `fadeSamples` with a default of 64. That gives every audition a short ramp unless a caller asks for something else.

Loading a file or parsing a preset can be slow, so `setPreview` only queues `runPreviewJob` on the existing samples pool. It passes a generation number so that a newer request or `stopPreview` can mark a job that is still running as stale. The alternative of loading on the message thread would stall the UI while browsing. I also keep the preview apart from the published kit rather than editing the cell itself, so stopping a preview never disturbs the real kit. The job stores the in-cell preview (cell index and optional preset) under the kit lock, holding it only briefly. `startAudition` hands a shared audition to the audio thread through a pending slot, and an empty sample means silence. `stopAudition` and `stopPreview` are separate because silencing sound must not always forget the installed in-cell preview. There is also a held preview note with a note-off deadline, which I need to check for edge cases like releasing it when the preview stops.

Tests, through the test-access hooks, should cover several things. A job queued behind a blocking pool job must come out stale once `stopPreview` has run, and must leave the preview cell and preset cleared. An empty sample must clear the pending audition. The held note and its deadline must be set and reset as expected.